When a name typed into the save dialog is refused (for example "bad/name"), an alert explains why, but after the user dismisses it the save dialog goes away too. The user loses the save they were making and has to start over. The wanted behaviour is for the save dialog to stay open once the alert is dismissed, so the user can type a different name and finish saving. This should hold both when a person drives the dialog on the display and in a scripted run.

The on-display test for a refused name types "bad/name" and presses Return. It checks that an alert owned by the save window appears and that the message reaches the screen, not stderr. It confirms Return dismisses the alert. Then it expects the save window to be gone as well and clicks OK in the main dialog. The scripted counterpart follows the same sequence ("alert default" then "click 1"). So today a refused name ends the whole save, which is the behaviour I want to change.

The save dialog should keep running after the alert is dismissed and take another name. I will change the save flow so that a refusal re-enters the dialog's loop and does not return failure. The toolkit side needs a look to find where the refusal currently closes the dialog. In the test, after the alert is gone, I assert with XWindowExists that the save window still exists. Then I type "good", and check that the save window closes and that good.m9w really lands in the home folder, while "bad" still never exists.

The scripted run has to match the display run. The script therefore gets an "answer-save good" step between "alert default" and the final "click 1". That keeps ExpectScriptedRunDoesTheSame comparing like with like, including the shot of the alert. The test name and its comment should also say the dialog stays for another name, so the old "before the save dialog leaves" wording doesn't linger.